The non-standard-surface part of the edge-stage tessellation record throws away all its storage and allocates fresh blocks every time it is sized or copied, even when the new layout is identical to the one it already holds. Re-tessellating the same mesh therefore churns the heap for nothing. Sizing or copying should keep the rows and records it already owns whenever the new layout fits, so that resizing for an unchanged mesh allocates nothing. If an allocation fails, the part should be left empty rather than half-built. This should match how the edge and surface parts behave.

Both sizing overloads of VemoTessObjInfo0_NonStdSurface::Reset build every container from scratch. The counted overload value-initialises a new record block in a unique_ptr. It constructs new VemoJagAry rows for the point-pointer rows, the tangent-cross-pointer rows and the axis rows, resets m_AryPos in place, then resets m_AryTanCross inside a try, and finally swaps everything in. The copy overload does the same, building the new rows by copy-construction. So every call allocates and frees whole blocks, even when n and the per-entry lengths have not changed. That is the waste I want to remove.

The edge, surface and NonStdSurfaceRows parts are moving to the VemoElmObjKeep helpers, and this class should follow the same pattern. For the plain rows (point rows, tangent-cross rows and axis rows) sized from counts, I call VemoElmObjKeep::Size with the count arrays, which keeps the existing block when the new layout fits. For the copy, m_AryAxis, m_AryPos and m_AryTanCross get VemoElmObjKeep::Copy. The two pointer rows, m_AryPosRow and m_AryTanCrossRow, get SizeLike rather than Copy. Aim() rewrites every pointer in them to point into this object's own storage, so copying the other object's pointers would be wasted work, and briefly wrong. The record block m_NonStdSurface stops being a unique_ptr and becomes the keeping array type. It needs Reset() to free and SizeZero(n) to size it and, probably, zero the records, matching the old value-initialising new[]. That member's declaration has to change in the class header, and any other use of m_NonStdSurface there that relies on unique_ptr's interface, such as get(), needs a look.

I could keep the build-then-swap structure and add a shape check that skips the rebuild when nothing differs. But that duplicates logic the shared helper already has, and it still allocates whenever only some lengths change. Reusing VemoElmObjKeep keeps this class consistent with its siblings.

The failure story changes. The old code tried to keep the previous contents until everything new existed, except that m_AryPos was replaced first. That is why a failure in m_AryTanCross forced a full Reset(): old records would have pointed into a freed block. With in-place resizing the old contents cannot survive a failure anyway, so the whole sequence sits inside one try. Any throw calls Reset() and rethrows, leaving the part empty with m_NumNonStdSurface at zero. The count is only stored, and Aim() only called, after every step has succeeded, so a failed call never leaves records aimed at stale storage. I will rewrite the comment above the function to say this instead of describing the old ordering.

Edge cases to watch are n of zero, which should leave everything empty without allocating, and copying from an empty object. Self-copy keeps its early return. Shrinking and growing between calls must both work. After a resize the records must come out zeroed even if they held data before, because Aim() fills only the pointers and lengths it knows about.

Tests should size the object twice with identical inputs and check that the row and record addresses are unchanged. They should check that a larger layout still gives correct row lengths and record pointers. A deep copy should have its records pointing into the copy's own rows, not the source's. Records reused from an earlier sizing should come back zeroed. And if allocation failure can be injected, a throw should leave the part empty with a zero count.